Translating a save today allocates fresh memory for every record the save holds, each record getting its own byte block. This happens even though the masters-and-plugins scan that runs just before has already built up a large pool of byte chunks, and then throws it away once it merges its held records. For big saves this means a lot of allocation churn and a higher peak of memory. The save's records should reuse the chunks the scan leaves behind, and those chunks should stay alive as long as the records do.

At present RecordView::build copies a record's subrecord bytes into a block that Record::readBlock allocates and the record owns through readBlock_. RecordStream::readRecord always goes that way. Meanwhile HeldRecords::mergeInto resets bytes_ to an empty ByteChunks, so the chunks the scan wrote into are freed right before the save is read. I want build, and readRecord above it, to take an optional ByteChunks pointer. When one is given and the record has bytes, readBlock takes the space from lender->extend instead of owning a block. Defaulting the pointer to null keeps every other caller as it is, including readTranslatedRecord, and the view path stays unchanged. An empty record (zero bytes) still takes the old route, so a lender is never asked for nothing.

Around this, mergeInto has to stop discarding bytes_, and takeBytes should hand it out. scanMastersAndPlugins gives the plugins' and later masters' chunks to a spareBytes target. readSaveRecords passes the lender through, and the job keeps saveBytes, restarting it before reading and clearing it only after releaseSaveRecords has dropped the records, since those records borrow from it. The class comment on Record needs to say the block may be lent. A test should check that records read with a lender keep correct subrecord data, that empty records still work, and that clearing a lender after its records have gone does not invalidate anything.